Pausing a presentation that runs toward a requested end time can make it end on its own. EndReached falls back to a quiet-time rule: a track counts as ended once nothing has arrived for kEndQuietMs. While paused, nothing arrives by design, so a long enough pause trips that rule. The first read after resuming then reports the end, or it comes after only a fraction of the quiet time. A pause must never end a stream. After a resume, the full quiet interval should have to pass again before the end is inferred.

Right now SetPlaying clears byeReceived on every track and sets lastArrival to the clock, so the quiet timer starts from the request rather than from the last packet of an earlier play. SetPaused only flips r->paused. EndReached first checks whether the last whole frame is within one step (plus 5 ms of clock rate) of the end. If not, it returns true whenever clock_() - t.lastArrival >= kEndQuietMs, and it does that whether or not the record is paused. So time spent paused counts toward the quiet end.

I'm making two changes. EndReached will not apply the quiet rule while r.paused is set, so nothing can end during a pause. Resuming will reset every track's lastArrival to now, the same way a PLAY does. Only gating on paused would not be enough, because after a resume the stale lastArrival would end the track at once. I'll move the reset into one small helper shared by SetPlaying and the resume branch of SetPaused. byeReceived stays a SetPlaying-only concern: a BYE that arrived before the pause should still count. Pausing does not touch lastArrival. The near-end check on the frame position still works while paused, which is fine because it depends on data, not on silence.

The test should pause, advance the fake clock well past the quiet interval, and expect kRtpNoFrame rather than an end. Then it resumes and checks that no end is reported just short of the quiet interval, and that the end arrives once the full interval has passed since the resume.